SignalState has become a catch-all: the recorded-file paths, the output folder, display settings like time scales, the device lists and UI guards all sit in the one engine state object. Split these into owners that fit them. The app tests must keep checking the same behaviour through the new owners, so that start-up, folder handling and display resets stay covered.

Today the test fixture seeds the output folder by writing State().OutputFolder before FormCreate. The tests also read file paths, time scales and device names straight off SignalState. Once the controller takes the output folder and record path from the recorder's files, the time scales from the workbench's display settings, and the stored folder from the workbench's settings, the fixture has to follow. So Create() writes workbench_->Settings().OutputFolder, standing in for a stored value, and start-up then resolves that value just as it would a real stored folder.

I'm adding Files() and Display() helpers next to State() so that each test reads the right owner without spelling out the workbench chain. The tests should check three things: FormCreate turns the stored folder into Files().OutputFolder, recording sets Files().RecordFilePath, and a pulse-mode reset puts Display().TimeScale back. The MainWindow fixture seeds its folder the same way. Engine-owned values such as Recording and RecDeviceOpen stay on State().